When a sharded test runs its shares on several threads, one failure tears down the whole process. An exception thrown by the test on a worker thread calls std::terminate. If the share on the calling thread throws, or if something other than a std::system_error comes out while threads are being started, the threads are never joined. Their destructors then terminate too. A share that gets no thread also runs ahead of the first share. The wanted outcome is that every thread is always joined and that an exception from any share is kept rather than fatal. It should reach the caller much as a plain single-threaded run would report it.

Today shardedTest hands runShard<Test> straight to std::thread for shares 1 and up. It then runs share 0 itself and joins at the end. Anything runShard throws on a worker leaves a thread function, and that is std::terminate. If runShard throws for share 0 on this thread, the join loop is skipped. The vector of still-joinable std::thread objects is then destroyed, which terminates as well. The catch around emplace_back only takes std::system_error, but growing the vector can throw other things, such as bad_alloc. Those escape with earlier threads still running. When a thread can't be started, the fallback runs that share on the spot, before share 0.

I'll rename the current body to runShardLines and put a noexcept runShard in front of it. The wrapper catches everything, marks the share as not ended, and keeps the first exception in the ShardRun. This works the same on a worker or on this thread, so nothing ever leaves a thread function. I prefer recording the exception to catching it inside the thread lambda only. The merge already reads each run's `ended` state to decide how far the report goes, so a share that threw simply looks like one that stopped early, with the cause attached. ShardRun needs the `thrown` slot, and the merge below probably has to rethrow it where a sequential run would have met it. That part still needs a look.

For joining I'll scope the thread vector inside a block with a small Joiner whose destructor joins every thread. Any exit from the block waits for the workers. Thread creation catches everything. Shares that couldn't get a thread go into a list and run after share 0, keeping the order a single run would have. The runGroups worker pool gets the same treatment: a noexcept work lambda, exceptions stored per test and rethrown after that test's text is reported, and the same Joiner.

Tests should pin down that a test body throwing in a non-first share neither terminates nor loses the report up to that point. They should check that a throw in share 0 still joins the other threads, and that the kept exception surfaces to the caller. A forced thread-start failure should still produce output identical to the threaded run.